The communication monitor window's texts are not checked against the English language file, so a caption or menu entry can lack its key and stay untranslated without anyone noticing. The monitor should be covered the way other forms are, and "Save as..." should answer the standard Save shortcut.

The monitor form tests cover filtering, statistics and saving, but nothing walks the window's texts to confirm each has a key in the English file. Other forms have such a check, and the list of language sections had no "MonitorForm" entry until now, so the monitor's strings were probably never looked up at all. I add a test in the monitor form test file that calls WindowTextProblems on the form and reports every problem joined by newlines. That way a single failure lists all missing keys at once, not only the first.

I also pin the "Save as..." action's shortcut to QKeySequence::Save. A renamed key or a lost shortcut assignment is easy to break without noticing. Comparing against the platform's standard sequence, not a literal Ctrl+S, keeps the test portable. The English file itself still needs a look so that every key the form uses is present under that section.